The simulated product's MIDI log and its surface's pacing check disagree about when a message arrived. The log reports a message at one time, but the surface measures the gap between paced messages from a second, later reading of the clock. That reading comes after lock waits and logging. As a result, the smallest paced gap the surface records can differ from what the log shows, and a host that paces messages 2 ms apart can appear to fall short. Both should describe each received message with the same arrival time.

Right now `receiveFromHost` checks the port generation and mode under `stateLock`, then calls `log`, which reads `secondsSinceStart()` itself. It then takes `stateLock` again and passes a fresh `secondsSinceStart()` to `surface.receive`. These are two clock readings for the same message. The second one is delayed by the `logLock` wait, the file write and flush, and the lock contention. So the log and `SimulatedSurface::notePaced` each measure their own gap, and neither matches the real arrival spacing.

I want to read the clock once, at the very top of `receiveFromHost` before any lock, and use that value for both purposes. The simplest way is for `log` to take the timestamp as a parameter instead of reading it. Then `sendToHost` passes `secondsSinceStart()` explicitly at its call site, and the declaration in the header has to change too. I considered keeping `log`'s own clock read and caching it for the surface, but that still puts the reading after the first lock. The log line prints seconds to 6 decimal places, so microsecond resolution is the common ground. In `notePaced` I also want to round the gap to whole microseconds before converting it to milliseconds, so that an exact 2 ms spacing does not come out as 1.999… through floating-point subtraction.

Messages dropped because of a stale generation or the wrong mode still read the clock, but they never use the value, and that is harmless. A test should send paced messages with known spacing and check that the recorded `smallestPacedGapMs` equals the gap computed from the logged rx timestamps. It should also check that a nominal 2 ms spacing is recorded as exactly 2.